Module loggers do not reliably follow the default logger. A module declared with its name alone builds a fresh logger copy on every message. A module that asked to start from the default snapshots it when first used, which can happen before the log file exists. The entry point therefore has to hand each module (terminal, agent, session) its logger one by one. Each module should declare its logger once at namespace scope and write to whatever the default is at each call, without per-message allocation, while tests and SetLogger can still redirect it permanently.

Today ModuleLogger has two modes. The single-argument constructor sets followDefault_. For those modules, get() returns logger_ if Set() was called; otherwise it allocates a new shared Logger from Default().WithModule(module_) on every log call. The two-argument constructor with startFromDefault copies Default() once, at construction. The session module builds its logger that way inside a function-local static, so its copy is whatever the default was at first use. That snapshot is why Assemble calls terminal::SetLogger, agent::SetLogger and session::SetLogger after setting up logging. Every new module would need another such line, and forgetting one leaves it writing to the stale default.

I want one mode: follow the default, but cache the copy. The default logger gets a change counter, which I'm calling DefaultGeneration(). get() holds mu_ and rebuilds logger_ only when it is null or the generation differs from the one stored in generation_. A separate set_ flag records that Set() chose the logger, and from then on the default is ignored. That keeps followDefault_ from being overloaded, and it drops the "start as nothing" option. Comparing Logger identity instead of a counter would need Default() to expose something comparable. An integer is cheaper and clearer.

Ordering matters here. get() must read the generation before reading Default(). If the default changes in between, I store the newer logger under the older number, and the next call merely rebuilds. The other order could pin a stale copy. So SetDefault (and InitDefaultFileLogger through it) must bump the counter after installing the new default, probably as an atomic. I also need to check that Default() never calls back into a ModuleLogger, since get() now calls it while holding mu_. logger_ and generation_ become mutable because get() is const.

Other work follows from this. The session module switches to a namespace-scope moduleLog{"session"} and keeps SetLogger as Set(). Assemble drops the per-module SetLogger calls. Every use of the two-argument constructor must be migrated; this probably means a search. Tests should pin down four things. A logger declared before SetDefault picks up the later default. Two calls with no change return the same pointer. A SetDefault yields a new one carrying the module name. After Set(), later default changes no longer affect it.